Closing the main window while a run is in progress hides it at once, but the run keeps going and saving its work with nothing on screen. That unseen process holds onto its wall and can take the folder the next launch wants. Closing during a run should instead stop the run in view and close the window only once its work is saved.

Right now AppShell does not handle its own close, so the window disappears immediately even when the model's stage is running. The application then probably lives on until the run finishes or the quit path stops it, invisibly. What I want is for the first close during a run to ignore the event, keep the window visible, and call model.cancel(), which should set the status to "Stopping…". I'll also connect to Model::stageChanged so that once the stage leaves running, the window calls close() again and this time lets it through. A stopping flag makes repeated closes pass through rather than pile up more connections or cancels. The AppShell constructor needs the model kept as a member.

main decides hadRun from whether the stage is still running after exec returns, and by then a run stopped this way has already ended. So AppShell needs to expose something like stoppedToClose() and main has to check it too. A test should start a long run over many hard-linked photos, close the window, and check that it is still visible with the stopping status. It should then check that the window goes away only after the stage leaves running and that the cache file exists.